Loading a large photograph for the show is slow. The picture is decoded whole on the thread that runs the show, and only afterwards is it fitted to the screen. While the decode runs, the show's timers and events wait. The scheduler needs a way for a coroutine task to hand blocking work to another thread and carry on once it ends. Until the task resumes, that work should use no virtual time, so tests stay deterministic. A task whose scheduler is destroyed first must never be resumed.

Today a Task spawned on the EventScheduler can wait on timers. Its steps run in virtual time: RunFor keeps running queue entries until the next deadline is past the end of the span. Nothing lets a task block on real work without holding the whole thread. My plan is an awaitable that starts the work on a detached std::thread. When the thread finishes, it posts back to the scheduler through a queued invokeMethod. The task then resumes via a zero-delay After, so it runs from the queue like everything else. I could have joined threads in the destructor instead. I won't, because quitting should never wait for a decode nobody needs. So the destructor clears a scheduler pointer under a shared mutex, and a thread that ends later finds it null and does nothing.

The subtle part is virtual time. If work is outstanding and nothing is due at Now(), RunFor must not jump to the next timer. It should block in processEvents with WaitForMoreEvents until the posted finish arrives. That way "work elsewhere takes no virtual time": a 5ms timer cannot fire before a task whose work really takes 20ms has resumed. Holds still stop the loop before this check.

In the test file I'll add a WorkElsewhere task that logs the time before and after the await. The first test pins down three things: the work ran on a different thread, "after at 0" comes before "timer at 5", and RunFor(10ms) is enough. The second test destroys the scheduler while the work is blocked on a future, then lets it finish and pumps events. Only "before at 0" may appear. The image-loading tests and the benchmark now spawn LoadShowImage and run the scheduler for zero ms, which also needs checking.